The week notes panel has its own private line widget for its two lasting messages: the note can't be read, and the note is shown read-only. It duplicates the kit's alert and keeps separate rules for when screen readers speak. These lines should use the shared kit alert. They must still be heard when they first appear, and again when a new load brings them back. They should not be spoken each time the page is shown again or the language changes. Without this, a lasting message either repeats itself or goes unheard.

Today `WeekNotes` builds `unreadable_` and `read_only_` as `NoteLine`s and calls `announce_once()` by hand. In `load`, the unreadable line is shown and then announced. The read-only line is announced if it is visible after `refresh_read_only()`. `replace_and_save` announces the read-only line only when it was hidden before the refresh and visible after it. The kit `Alert` cannot simply take over. It is made announced with no choice of mode, and `set_text` announces on every text change. For a lasting line that is too chatty: it would probably speak again whenever the page comes back, and again when the language changes and the text is translated.

I want the kit alert to take a speech mode. With `Speech::Once`, it speaks as it appears but not when the page is shown again, and `set_text` stays silent. Only `Speech::EachShow` announces on a text change. `make_announced` gets the same argument, so the entry list's "nothing found" message can use the once mode too. Growing the shared alert is better than keeping a near-copy of it in the reports code. The note header then forward-declares `kit::Alert`, and the note line files can probably go away once nothing else uses them.

The call sites change because appearing now speaks by itself. In `load` for the unreadable case, a hidden line only needs `show()`. An explicit announce on top would be heard twice. A line that is already visible must be announced explicitly, because `show()` does nothing then and each load is news. For the read-only line, I take its visibility before `refresh_read_only()` and announce only if it was already showing. Otherwise it either appears and speaks, or it is gone. `replace_and_save` just refreshes.

Tests should find the line as `kit::Alert` and check that its text still follows the language. It should not be spoken when the language changes. It should be heard once on appearing, and once more on a reload while already visible. It should not be heard twice on a first load, and not again when the page returns.